When a connection test against a server that accepts the connection but never answers is aborted, with Alt+A or by closing or destroying the form, the panel hides at once. The connect itself, though, keeps running in the background until the server lets go. Nothing shows afterwards, but the worker lingers and holds resources. An abort should end the background connect itself, within a couple of seconds, even if the server stays silent. Later tests should still work and show their own results.

Today the SilentTest cases in this file rely on a listener that accepts and then stays silent. After the abort they call Listener->Release() so the hanging connect can finally fail, then wait up to 30 seconds for NoTaskRuns. The first test even says plainly that the abandoned test "still hangs" while the next one runs. So an abort only hides the UI. The worker stays blocked in the driver's connect until the peer drops the socket. That is the behaviour I want gone.

The fix belongs in the production abort path. The tests only pin its effect down, and I still need to check how the connect can be interrupted from outside the worker. Here I drop Release() and require NoTaskRuns within 2 seconds while the listener is still silent. In the Alt+A test that check comes right after the abort, before the next test starts. It proves the abandoned connect ended by itself and not because a later action or release freed it. The next test must then still show only "Connected: 2 tables found." I rename the test to match. The page-destruction test gets the same 2-second bound with no release.

Keeping Release() and only tightening the timeout would prove nothing, because the release would mask a connect that never ends. The edit-dialog tests for aborting and for closing with Escape get the same treatment. The data-set preview abort should likewise bound an endless query to 2 seconds on SQLite and PostgreSQL.